The helper that turns a "COM3"-style port name into a slot number no longer has any callers, yet it stays declared in the header and defined in the source. Drop this dead helper and the include that exists only for it, so the device-path module exposes only what is used.

SlotFromPortName accepts only names exactly four characters long that start with "COM". It parses the remaining digit with std::from_chars and returns the slot only if parsing consumes the rest and ValidSlot agrees. In every other case it returns 0. Nothing should call it any more, so it is unused public surface that readers would still have to keep in mind. I'm removing the declaration and its comment from the header and the definition from this file. I'm not keeping it as a file-local helper, because an uncalled static function would only draw unused-function warnings.

<charconv> was included only for from_chars, so it goes too. <array> and <mutex> stay because the overrides code uses them, and ValidSlot stays because other code in the file still needs it. Before deleting, I still need to grep the whole project, tests included, for SlotFromPortName, since any caller left behind would fail to compile. No new test is needed. The existing tests for StoreDevicePath and ClearRunDevicePaths should keep passing unchanged.